A view's display format is a public mutable field on the concrete Qt view class. Because of that, document file saving and opening have to downcast to that widget to read or restore the format. The format should be read and set through the generic document view interface, so that file handling and commands no longer depend on the concrete widget.

Right now CKelvaro32View exposes `int displayFormat = kDecimal` as a plain field. The document-file code's FirstView walks doc.Views() and dynamic_casts each one to CKelvaro32View, just to get at that field. It uses the field both when serializing, falling back to 0 when there is no view, and when restoring after a load. The view commands also write and compare the field directly.

I'm moving the format behind DisplayFormat() and SetDisplayFormat() as overrides on DocumentView. CKelvaro32View forwards both to its new DataViewModel. FirstView can then just take the front of doc.Views(), with no cast. The save fallback becomes kDecimal rather than a bare 0. The commands and tests switch to the accessors. In this file's test, the save-as/open round trip sets kFloatSwapped through SetDisplayFormat and checks that the reopened view reports it through DisplayFormat(). It still checks that the block handle is registered and that a file already open is not opened twice.